The Bahtinov measurement has moved from the old intensity-view picture type to the shared row-based picture type. The capture-sim focus test still builds the old view from its rendered grey frame, so it no longer builds. It should pass the frame in the new form, so the check that the focus error crosses zero near best focus keeps running.

In the focus sweep, the test renders a GreyImage for each focus step. It wraps the pixels in an IntensityView made from the data pointer, width, height and a stride equal to the width, then hands that view to measureBahtinov along with the rounded star position. measureBahtinov now takes an IntensityRows, and the old bahtinov/IntensityView header gives way to analysis/IntensityRows.h. The simplest route is IntensityRows::fromGrey with the width, height, pixel pointer and the width as a size_t stride, which mirrors the old arguments. The spike-pattern helper builds its rows the same way.

The frame is whole and fromGrey gets every row, so the rule that the rows must cover bahtinovReach(options) around x should hold. I probably still need to check whether this test includes the old header directly or gets the type through another header. The assertions stay as they are: the measure must be found, and errorPx must sit within 0.15 of the field's bahtinovOffset at each focus.